The draw screen class exposes about twenty public widget pointers (images, labels, buttons, timers, the context menu and its screen actions, the celebration overlay, the black-out cover). Any code can reassign them, and they crowd the class's interface. The components should stay reachable for the program's own wiring and for tests, but read-only and grouped in one place. Screen switching and full-screen behaviour must not change.

Right now DrawScreen declares every component as a bare public pointer member: emptyBackImage, backgroundImage, wheelImage, prizeImages, contextMenu, switchScreenAction, fullScreenAction and the rest. The handlers, the builders and the tests all reach them by name. Because they are public and non-const, anything holding a DrawScreen can overwrite a pointer. The header also carries a long block that is really just a record. I'm moving them into a DrawScreenParts struct held as a private parts_ member. Only a const parts() accessor is exposed, so tests and outside wiring can still reach every widget but can't reseat the pointers. I'm keeping the same field names and not writing a getter per widget, which would be a lot of boilerplate for no gain.

In this file that means buildScreenItems and updateScreenItems now go through parts_ for the context menu and the two screen actions. What they do stays the same. The switch item is enabled only when there is more than one screen. The full-screen item is checkable, stays in sync with isFullScreen(), and is added to the window with F11 as its shortcut. The other builders and handlers get the same rewrite. Tests that read these members directly probably need updating to call parts(). A test should check that parts().fullScreenAction tracks the full-screen state and that F11 still triggers it.